Nothing currently checks what each pause-menu command does to a game that is already in progress. The commands are starting a new game at each difficulty or via difficulty selection, quitting, ending the game, and returning to play. A regression could leave a stale level, score, inventory or paused timer behind, drop god mode, or play the wrong menu sound. I want coverage that opens the menu over a game with accumulated state, issues each command, and pins down the resulting state. It should include the case of a game id that is treated as a first game.

The existing ActiveGameStates tests cover sound settings reaching the sound manager, but not the menu commands themselves. Those commands are where in-progress state has to be either carried over or thrown away. The menu can open over live play, so every command starts from a game with damage taken, items picked up, points scored and possibly cheats on. I want one test that sets up that situation the same way each time and then checks what each command leaves behind.

I'll use a table of cases. Each case has a name, a game id, a MenuCommand, and a check callback that receives the RunningGameHarness. The common setup runs in the loop. It starts playing level 1, sets health to 30, adds a zapper, adds 300 points and flushes the score so they are really counted, turns on god mode, opens the menu, and clears the sound records. Then it queues the command and runs one frame. SCOPED_TRACE with the case name keeps failures readable. Separate TEST functions would repeat the setup eight times and make it easy to drift.

The three difficulty-specific new-game commands share one expectation, so a small factory, newGameWith(difficulty, menuSound), produces their checks. The expected state after one of them is: difficulty set, state EnteringLevel, a level present with index 0, health back to 100, zero zappers, score 0, the menu closed, and god mode still on. God mode surviving is deliberate because it is a player toggle rather than game progress, and the assertion message says so. The menu-toggled sound flag is a parameter. Halls(4) is the first-game case and should not play PlaySoundMenuToggled(0), while the normal case does. I probably need to confirm what makes id 4 behave that way in Halls before relying on it, but the test pins the observable difference either way.

Plain NewGame goes to IntroChooseDifficulty with no level loaded, and the inventory and score are already wiped. Quit should move to Quitting with the status message "FARE THEE WELL!". EndGame returns to IntroTitle with no level, and the timer is unpaused and reset to an actual time of 0. That matters because opening the menu paused it, and a leftover pause would freeze the next game. ReturnToGame should resume Playing, close the menu, unpause the timer, and play the toggle-off sound.

Using ASSERT_NE on the level before dereferencing CurrentLevel keeps a regression from crashing the whole suite. Clearing the records after OpenMenu ensures the sound checks only see what the command produced, not the sound from opening the menu. Building a fresh harness per case avoids leakage between commands.

For the test to compile, the harness has to expose Active, Menu, Player, CurrentLevel, Game, StartPlaying and Frame. The menu needs QueueCommand, and HasSound and Halls must be reachable from this file. If any of these are missing I'll add them to the harness. Otherwise the change is test-only.